Feed rows always show the generic RSS icon, even though each feed's refresh already works out its site icon's address. We want each feed's own site icon on its row. It should be fetched once and kept in the image cache. A failed fetch should not be retried on every refresh, and a feed reset should fetch the icon again.

Today the refresh cycle finds a feed's `iconURL` and stores it, but nothing fetches the picture. The row code returns the RSS icon for `kSiteIcon` because no site icon is ever loaded. So I need one place that maps an icon address to a file in the image cache, shared by the fetcher, the reset and the viewer. This file already derives cache names from URLs, as `MakeRssCacheFileName` does, so the mapping belongs here. I'll hash the address with MD5 into an "icon-" file under `GetUserImageCacheFolder`. I'll return nullopt for anything that is not http(s), which keeps an empty or odd `iconURL` out of the fetch path.

The fetcher should skip the download when the file already exists. A failed fetch should write an empty file so it is not asked for again. `ResetSubscription` must delete the file before it clears `iconURL`. Tests should pin down three things: the icon is fetched once across refreshes, a reset deletes the file and fetches it again, and a 404 leaves an empty file that is never requested again.